The drop-an-APK tests for the Software window share one sandbox per fixture and cover only two awkward names: a path containing "&" and a path ending in a backslash. Nothing checks a name with "|" or a non-ASCII directory. The typed-text test for the UNFREEZE button builds its own sandbox and repeats the same "nothing else ran" checks by hand. I want each case to run in its own clean sandbox, to add a Chinese directory with a "|" in the file name, and to hold every case to the same checks: no stray program, no redirection file, no "not found" message.

Today SoftwareThroughTheStandIn owns a single Sandbox, `box`. The constructor fakes adb (it answers "Success") and two programs, y.apk and b. Those two are what a name split at "&" would start. runLastLine takes the last started line, checks that it begins with "cmd ", and runs the rest as one argument. expectNothingElseRan checks four things: no timeout, no "不是内部或外部命令" on either stream, and no calls to y.apk or b. The two drop tests each call these helpers once. The typed-text test builds its own `fresh` Sandbox inside its loop, fakes adb with empty output plus only b, and does its checks inline. That inline version includes a check that no file "y" appeared, which the fixture's helper lacks.

So there are two sets of near-identical checks, and they have already drifted apart. The drop tests never check for a redirection file. The typed-text test never checks stderr or y.apk. Because the fixture's sandbox lives for the whole test, any test that wanted to loop over names would pile up calls in one sandbox, and `calls("adb")` would stop meaning "this case". That is probably why the typed-text test made its own.

My plan is to move the sandbox setup and the checks onto a small struct, Tools, that derives from Sandbox. Its constructor fakes adb with "Success\n", plus y.apk and b. It gets runLine(line), which makes the "cmd " prefix check and runs the remainder, and expectNothingElseRan, which now also asserts that "y" does not exist. Both loops create a fresh Tools for each row, so every case starts clean and gets the full check set. The fixture keeps only the window setup and a lastLine() accessor, which returns an empty string when nothing was started. runLine's EXPECT_TRUE on the prefix then reports the failure instead of the code indexing an empty vector. I considered keeping the sandbox in the fixture and clearing it between rows, but nothing suggests Sandbox supports a reset, and a new object per case is simpler.

The two drop tests merge into one loop over names, and I add a third: "中文 目录/a|b.apk". It covers a non-ASCII directory with a blank and a pipe in the file name. The pipe would start b.apk, which is not faked, so a "not found" message shows if the pipe was honoured as an operator. Each name is wrapped in SCOPED_TRACE so a failure points to its row. The drop itself is done inline, since dropFile was only a three-line wrapper. Every drop row still expects the "出现 Success表示安装完成！" message, which is why the shared adb fake now always prints Success. The typed-text rows never checked stdout for anything beyond the "not found" text, so the extra Success output does not affect them.

In the typed-text test, the UNFREEZE button lookup moves out of the loop because it does not change between rows. The stricter prefix check for "cmd /k adb shell pm enable " stays as an ASSERT before running. The adb call arguments are still compared per row, and the shared helper now also covers stderr and y.apk for these rows.

The resulting tests should establish three things. Each dropped path arrives at adb as exactly install plus that path, unsplit and unchanged, including the trailing backslash and the UTF-8 directory. Nothing split off by "&" or "|" runs. No redirection file appears. Whether the window currently quotes the "|" and UTF-8 case correctly still needs a look; if it does not, the new row will show it.